Test setup that creates a Firebird database gives no clear signal when the creation itself fails. The tests then run on a broken connection and report confusing downstream errors. Setup failures should stop the test at once with the real reason, and every caller should be updated to match.

In TestCaixaControle, both periodoAberto and erroDeBancoMantemOsGlobais call TestDatabase::createFirebird for the Banco connection and ignore whatever it returns. If the embedded engine or the script fails, the test goes on: it sets Globais::CaixaAberto, or it closes the connection and repoints it. The failure then shows up later as an assertion that looks unrelated. The helper's signature is changing so that it fills a QSqlDatabase passed by pointer and returns a Resultado. My job is to check that Resultado with VERIFICAR_OK, so the test fails right there with the real message.

Neither test needs the handle, because they reach the connection again through QSqlDatabase::database(ConnectionNames::Banco, false). So I keep the local db inside its own braces. That way the handle goes out of scope before the code under test and the close/setDatabaseName calls in erroDeBancoMantemOsGlobais use the connection. Another test in the project does the same thing by resetting its handle to an empty QSqlDatabase before dropping the connection. The existing assertions stay as they are. The only new behaviour to pin down is that a failed setup aborts the test early.